Today `show --record` refuses a PANEL.cfg and only records sessions for a single MODULE.gau. It should also record a panel shown as its whole screen, where windows are opened and closed with Shift+N or the window checkboxes. The recorded script should replay with the right panel command line, and it should capture each window toggle so the session plays back faithfully.

The recorder now takes a module name in its constructor and writes the header comment itself as "gauge-host run MODULE THIS-FILE". That assumes a module. A panel replay needs `panel run`, plus the --screen, --window/--vc and --gauges options the show used. Building that string belongs with the command options, so I'll have the caller pass the full replay command with THIS-FILE in it. The recorder just prints it and no longer keeps `module_`. The existing tests change to pass "gauge-host run Aquilo.gau THIS-FILE".

Window toggles need their own recorded step. I'll add a `window(title, number, open)` that first flushes pending frames, like the other steps, then writes a "window … open/close" line and saves. A title is the clearer choice, but only when a script can read it back. That means it must not be empty, must hold no quote, CR or LF, and must not be all digits, or it would be taken for a number. Otherwise the line falls back to the window's number. Tests should pin all three fallbacks and the quoted form.